Programs that draw device-independent pixel images scaled into a rectangle, or flood-fill an area, have no way to do either through the canvas, so their images and fills are missing. The printed page, which is replayed later, must show the image the program had when it drew.

The page recorder stores each canvas call as a closure and replays it onto the printer canvas later. BitBlt already holds its source through Hold, so that a later change to the source does not alter the page. For the new pixel-stretching call I need the same guarantee. The program hands over a TDIBits by reference and may reuse or change its buffer afterwards, so capturing the reference would replay the wrong pixels. I copy the bits into a shared_ptr and capture that. A shared_ptr keeps the copyable closure cheap and leaves one copy of the pixels however often the closure is copied. The destination rectangle and the mode are captured by value.

FloodFill needs to read existing pixels, and a printer's pixels cannot be read. So the recorder does nothing for it and records no call, which matches the base TCanvas behaviour. A test should change the source bits after the call and check that the replayed page draws the original colours. It should also check that a flood fill leaves nothing on the recorded page.